The screenshot test grabs the main window in each view size and the About box, but not the source dialog, where the user picks a card drive or a video file and may be asked for a password. That dialog has just been laid out from its template with group boxes, radio buttons and a password field. It should be captured as well, in English and in Russian, so a reviewer can see at a glance that the controls fit and that the longer Russian labels are not clipped or overlapping.

Today the screenshot test runs itself again under Xvfb. The child grabs main-large, main-medium, main-small and about.png into the screenshots folder. The outer run then checks that each of those files exists. The source dialog never gets rendered anywhere a person can look at it. The template tests only check geometry for it: every control inside the dialog and none over another. That says nothing about whether the text fits, and nothing about Russian, where labels are usually longer.

I want two more shots, source-en.png and source-ru.png, taken in the same child process after the About box. The outer loop's list of expected files grows by those two names, so a missing shot fails the test. For each language I set the current language ID, either kLangIdEnglishUS or 1049 for Russian. Then I build a CSourcegetDlg on the window's m_Source, show it, and grab it with the existing GrabOnScreen helper. Afterwards I set the language back to English, so later code in the process doesn't inherit Russian. This happens next to the existing reset of g_uiSet.

To make the picture representative rather than empty, I set window.m_bAskPassword to 1 before building the dialog, so the password part is probably shown. On a headless Xvfb machine the drive combo (control 1049) will likely be empty, so I add a placeholder drive entry, but only when the combo exists and has no items. That way a real drive list isn't overwritten. I fill the file edit (control 1093) with a plausible video path for the same reason. I look both controls up with FindCtrl and qobject_cast, and a missing control is simply skipped instead of crashing. Whether the dialog reads m_bAskPassword at construction or later still needs a look.

The test pins down only that both files get written. The saves are asserted in the child, and their existence is checked in the parent. Judging the look stays with people. The file's header comment should mention the source dialog in both languages.